Renaming a picture in place to a name the list does not show, such as one without a picture extension or a hidden name, makes the file vanish from the list without a word. The user should be told that the file has left the list, so it does not look lost.

Rename in TPictureListModel renames the file, remembers its tick, calls Reread, and then hands IndexOfPath(target) straight to SetTicked. The comment there admits that the new name may be no picture, and then there is no row. In that case the tick call gets a negative index, and nobody hears that the file is gone. Rename still returns true, because the rename itself worked. I keep that return value: the file was renamed, and returning false would wrongly suggest it failed.

Instead I check the index. If it is 0 or more, I restore the tick as before. If not, I emit a new signal, renamedOutOfList, with the name, so the view can show a message. The header comments on Rename and on the signal describe this. Whoever owns the model probably still needs to connect to the signal, and that needs a look. A test should rename a file to a name with no picture extension and check three things: Rename returns true, the signal fires once with that name, and the row count drops. It should also check that a normal rename keeps the tick and emits nothing.